When a window fails to open (for example, reading a busy farm database fails), or when the front window is closed, the start page comes forward instead of the window the user was in. It then rereads its lists and, on a busy farm, shows a second error message. The window the user was working in should stay in front, keeping keyboard focus.

In the WindowRegistry constructor, the QMdiArea gets its scroll bar policies, an event filter and a subWindowActivated handler. Its activation order is never set, so it probably keeps Qt's default, which goes by creation order. When the active subwindow closes, or one that never became active goes away because its load threw, the area activates a window by that order. The start page, made first, usually wins. Coming forward makes it reload its lists, and on a locked database that raises a second message.

The fix I want is to set QMdiArea::ActivationHistoryOrder, so the area returns to the window last active before the closing one. Patching focus by hand in each failure path would also work, but it would be scattered and easy to miss. A test should cover both cases: a dialog and a window whose opening fails, and both after a failed action then closed. In each case it should check that the opener is active and on top of the stacking order, and that the start page was not reloaded.